The assertion in the MainWindow test for a failing step, which checks that the error file's third line starts with the expected error string, is wrapped awkwardly. Its layout does not match the project's formatting style. It should be reflowed to match, with no change to what the test checks.

The test AFailingStepWritesTheErrorFileAndTheWindowCloses reads vemoerr.txt. It expects 11 lines and checks that line 2 begins with the "cannot write file" message followed by the path of vemom000.rnk. It does this by testing that rfind at position 0 returns 0u. Right now the EXPECT_EQ call breaks after the first argument, so 0u sits alone on the next line. That is probably how the formatter handled an older column limit or older settings, and it reads poorly.

I'll put the arguments on their own line, right after the opening parenthesis of EXPECT_EQ, so the rfind expression and 0u stay together. I'm choosing this over splitting the string concatenation because it keeps the comparison readable in one place. The streamed diagnostic of (*lines)[2] stays as it is. The behaviour does not change: the same prefix check, the same expected value and the same failure message. No other assertions need to change, and no new test is needed, since this is purely formatting.